PLY input whose vertex element, or an element before it, declares more records than fit in a 32-bit int (for example "element vertex 99999999999") is rejected or mishandled today. Such counts should be read and carried through intact, so that very large point sets can be streamed.

In SPreader_ply::setup_vertex_element the counts that setup_element_read_ply hands back land in plain ints: the vertex-search count, the per-element records used to skip earlier elements, and npoints. A count beyond 32 bits cannot be held there. The header parser stores num_records as int, so it probably refuses such headers outright. The fix has to run the whole chain at 64 bits. That means ply_element::num_records, the setup_element_read_ply out-parameter, SPreader's npoints and p_count, and SPwriter::set_npoints. It also reaches the SMwriter triangle indices and write_finalized, plus the Delaunay duplicate/unlocated statistics and their printf formats. Capping or clamping the count at the int range would quietly drop records, so that is not an option.

In this function the skip loop's counter must become int64_t as well, or it would never reach a large record count. The test for zero-byte records stays in place, so bodiless elements are still passed over without any reading. The header tests should show that 99999999999 is now accepted and echoed back in full. A count that overflows even 64 bits, such as 99999999999999999999, must still be refused.